Saving the text output offers only a .txt file, so anyone who wants the curve points and values as CSV has no way to get them from the same save. The save dialog should let the user pick TXT or CSV and write whichever format they choose.

Today the Host interface has SaveFileName and SaveFileNameUnconfirmed, and both return only a path. The dialog cannot report which filter the user left selected. SaveTextOutput reaches the dialog through SaveExportText with a single "Txt File (*.txt)" filter, so a CSV choice cannot even be offered. To offer one, the save command needs to learn the chosen type. I am adding a virtual SaveFileNameOfType that takes filters joined by ";;" and fills a chosenFilter out-parameter. I give it a default body that clears chosenFilter and falls back to SaveFileName. That way hosts that never learn about types, probably test fakes among them, keep compiling and behaving as before.

QtHost overrides it by passing the selected-filter pointer through to QFileDialog::getSaveFileName. On the caller side, an empty filter means "no type chosen", so the typed extension has to decide. A .csv suffix, compared case-insensitively, has to win even when chosenFilter is empty. A test should pin both paths: the default returns an empty filter, and a .csv name without a filter still writes CSV.